The studio benchmark compares how long the studio takes from posting a design to serving its first curve with running rotorforge and rotorforge-plot directly. In every iteration the console pair runs first, so any systematic advantage of going first falls on one side. The reported figure is also labelled "studio overhead", but it mixes the studio's own cost with differences in the session itself. The comparison should be fair about ordering, the console pair should never overlap the studio's background loads, and the report should say how much of the time is the studio's own.

At present, each iteration of the loop in main calls console_run first and records session and console times. Only after that does it post kExample to /api/designs, wait for the first curve and record studio. Then it waits for phase "ok" so the loads finish. The comment above the loop says the two ways alternate so that a busy machine slows both alike. Each iteration does interleave them, but the console always goes first, so warm caches or a quiet machine after an idle stretch always help the same side. I make the order alternate as well. On even i the console pair runs before the studio. On odd i it runs after the poll for phase "ok". Putting it after that poll matters, because otherwise the console would compete with the studio's loads still running in the background. With an odd run count the number of samples still matches, since each iteration pushes one console sample either way.

The last line of the report, w - c, is called "studio overhead", which overclaims. That difference includes any variance in rotorforge itself. I rename it to a neutral "difference to the two alone" and add a separate number for the studio's own part. The studio already records the session's wall time around rotorforge in the design directory's status.txt, and study::read_status from study/design_dir.h reads it back. So own = time to first curve minus that recorded seconds value. What remains is the studio's plumbing plus the picture writer, and the printed label says the picture writer is included so nobody reads it as pure server cost. I prefer this to timing pieces from the client side, because only the studio knows when rotorforge actually started and ended inside it.

There is a timing edge case here. status.txt may not exist yet at the moment the first curve is served, so I poll for it with a bound of 2000 tries at about 1 ms each. If it never appears, or read_status returns nothing, I subtract 0.0. The own value then falls back to the full studio time instead of aborting the benchmark. That case inflates the figure, but it stays visible. I should probably check that read_status returns an optional-like value with a seconds field in the units I expect.

This benchmark has no test of its own. The checks worth making are that session, console, studio and own each end up with runs entries for both odd and even counts, and that median(own) comes out no larger than the studio median in normal runs.